The "Command NAME not found" refusal text lives in the launcher's dispatcher, yet it is the host's refusal of a name the dispatcher does not handle. Other code that needs that text should not have to depend on the dispatcher to build it. It should come from the host, and the launcher should keep answering unknown commands with exactly the same text.

Today the dispatcher file defines and declares command_not_found_text, which builds "Command " + name + " not found". handle_invocation keeps a copy of the responder, and when dispatch_command returns false it rejects with that text. The header comment on Dispatcher::dispatch also names it as the host's refusal. The text really belongs to the host layer. I am moving it under host::, which is probably declared in host/host.hpp. I am deleting the dispatcher's copy instead of keeping a forwarding wrapper, so there is only one definition. The wording has to stay byte-for-byte the same, because callers see it.

The dispatcher source and its test both need to include host/host.hpp. The header declaration goes away, and the comment on dispatch changes to name host::command_not_found_text. The existing CommandNotFoundTest should call the host version. It should still check that the name is kept verbatim, trailing space included: "get_modes " must give "Command get_modes  not found". It should also keep checking that handle_invocation rejects an unknown name with that text.